Saving the catalogue stops at the first failure. If the games data file cannot be written, the groups file is never attempted, so a problem with one file throws away unrelated edits in the other. Also, if the settings file then fails to save, the save still reports success and the user is never told. Both files should be attempted regardless, and any settings failure should be reported and counted as a failed save.

Right now GuardaCatalogo writes the games list to sArchivoDataJuegos and returns false straight away if escribe fails. Only after that does it build and write the groups list, and only after both succeed does it call settings.datos_escribe and return true unconditionally. So a failure on the games file loses the groups too, and a settings write error is never noticed. I'll keep each escribe result in its own boolean, write both files every time, and return false if either failed. Skipping the settings write in that case stays as it is. After datos_escribe I check settings.status() against QSettings::NoError. If it differs, I show a message naming settings.archivo() and return false.

The test already covers a groups file pointed into a missing directory. It should also put one game ident in the list and check that tarvelg.dat still gets written starting with that ident. It should still check that exactly one message is shown, that the ini file is not created, and that the old tarvelp.dat content is left untouched.